Buffered curves always come out with square ends and square joins, whatever the caller wants. Some callers need rounded or flat (butt) ends, and sometimes a different end style at each end of the same curve. This applies to both uniform-width bands and variable-width bands. Please let callers choose the end style for each curve, front and back separately. Square stays the default, so existing results do not change. Non-square ends should get rounded joins and follow the circle closely enough that a round cap reaches almost the full radius.

Today inflate_curve_variable hard-codes JoinType::Square and EndType::Square when it adds the path to the ClipperOffset. Its arc tolerance is 0.2 × feature_size. For uniform-width curves, offset_curves builds a path and offsets it the same square way, and offset_bands just passes through. No parameter describes the ends, so a caller asking for round or butt ends has no way to say so. I want a per-curve EndCaps with a front and a back Cap. It goes to inflate_curve_variable directly and to offset_bands/offset_curves as an optional pointer to a vector. A null pointer, or an index past the end of the vector, falls back to a default EndCaps, which I take to be square on both ends. That keeps current callers unchanged. The header and the callers that want caps still need updating and a look.

Clipper's offsetter takes one EndType per path, so it can't do mixed ends. I see two options. One is to offset twice and clip. The simpler one is to offset with EndType::Butt and then add a separate cap shape at each tip: a disk for Round, and for Square a square that reaches r past the tip along the direction from the neighbouring point. The shapes are counter-clockwise like the offsetter's outlines, so the NonZero union downstream merges them into the band. When the two ends match, I just pass that end type to Clipper. I'll use square joins only when both ends are square and round joins otherwise. A squared band then keeps the exact old code path, including the 0.2 × feature_size tolerance.

For round ends, 0.2 × feature_size can be far too coarse when the radius is small. So I take the smaller of that and 0.05 × |radius|. That gives roughly ten vertices per full turn and keeps a cap at least 0.95 r past its end. The disk's vertex count comes from the same tolerance, clamped to 4..64, and defaults to 64 if the tolerance is zero. In the variable-width path I base the tolerance on max_radius and size each cap by the width at its own end point.

Edge cases. A zero radius adds no cap shape (I take the absolute value and skip anything not > 0), and Butt never adds one. Duplicate points at a tip would give a zero direction, so I look for the first point that differs. If every point coincides I fall back to the +x direction. A closed uniform curve (four or more points, first equal to last) is offset as EndType::Joined after dropping the repeated point, because caps mean nothing there. The single-point wide_point_square shortcut still runs first in both paths, so a degenerate curve stays a square whatever caps it has. That is acceptable for now. Curves with fewer than two points are still skipped.

For the uniform non-square case I'll add a capped_band helper that calls InflatePaths with kPrecision and the cap tolerance, and leave the existing fast path for square-square bands alone. In the variable path the cap rings are added to the returned rings after the offset solution is converted.

Tests should check that default caps give exactly the same output as before. Round-round on a straight segment should reach at least 0.95 r beyond each end and nothing beyond r. Butt-butt should stop flush at the endpoints. A mixed round/butt curve should extend past one end and not the other. The same checks apply to variable widths, where each cap's size follows its end's width. A closed loop with non-square caps should give a proper annulus.